The redirector core's port-event handlers are written against the concrete virtual serial port class. The port's notifications (open/close, baud rate, line control, handflow) now identify their sender through its interface rather than the concrete class. The core has to keep building and keep receiving these events with that signal shape.

In the TRedirectorCore constructor I create the TVSPort and connect four of its signals, OnOpenClose, OnBaudRate, OnLineControl and OnHandflow, to lambdas. Each lambda ignores its first argument and forwards the rest, except the two trailing ints of OnHandflow, to onPortOpenClose, onBaudRate, onLineControl or onHandflow. Today each lambda declares that first parameter as TVSPort*. The signals probably now pass an IVSPortAx* for the sender instead. A lambda expecting the derived pointer cannot accept a base pointer, so these connects no longer compile.

The fix is to declare the first parameter as IVSPortAx* in all four lambdas. The sender is unused, so nothing depends on its type. I could drop the parameter entirely, since Qt accepts slots with fewer arguments. But it is only trailing arguments that can be omitted, not the leading one, so I keep it and change its type. The connects still name &TVSPort::... as the signal, which is fine if those signals are inherited or redeclared there; that still needs a look. A test should check that opening or closing the port and changing baud or line settings still reach the core's handlers.